The median behind each log's clock-offset estimate is hidden inside the estimation code. It cannot be tested on its own, and its rule for an even count is not written down anywhere. I want it reachable from the header with that rule documented: of two middle values it takes the lower one, so the offset is one that some QSO actually shows. The contest test should also cover small offsets, not only a 25-minute one.

Today the median is a helper in the anonymous namespace. It takes the vector by non-const reference and calls nth_element at index (size − 1) / 2, so it reorders the caller's data and returns the lower middle value when the count is even. That choice matters. Averaging the two middle values could produce an offset no QSO supports, and that intent lives nowhere but in the arithmetic. I will move it out of the anonymous namespace and declare it in the header with a comment stating the even-count rule and the precondition that the input is not empty. With an empty vector, size − 1 wraps around and the iterator is invalid. The one caller already checks corrected.empty() and uses 0 instead, and that check stays. I will take the vector by value, so a caller that wants to keep its data passes a copy. EstimateClockOffsets can then hand `corrected` over with std::move, since it is filled fresh for each log, though I should confirm nothing reads it after the call.

For tests, a direct check of the median should pin down the odd count, the even count returning the lower middle value, and a single element. At contest level, the round-robin test should run several lateness values. Being 2 or 25 minutes late should be estimated as that many minutes in seconds. A 1-minute lateness is expected to come out as 0, which probably depends on how offsets below kClockNoticeSeconds are handled elsewhere, so that path needs a look. Every case should keep the basis and confirmed counts at 15.